Several parts of the program (goal statistics, player editing, CSV import and export) each keep their own small helpers that turn a stored team or player name into display text. The copies have drifted. The goal statistics one shows "Transferred-Out" for the slot past the league's teams, while others do not. Division's header also needs to be read in the way the store now exposes it. I want one shared way of getting team and player names, used the same way everywhere. Statistics output must look exactly as it does today, including the transferred-out label.

Today this goal statistics file defines two private helpers in its anonymous namespace. PlayerName converts a player's stored Windows-1252 name to UTF-8. TeamName does the same for a team, but when the index is greater than the header's TeamCount it returns kTransferredOut instead of reading a team record. The player editing code and the CSV export code each carry near-identical copies. The export code even has a third one, called just Name. The player editing copy of TeamName has no transferred-out check at all. Three slightly different definitions of the same idea is how the behaviour has drifted.

The plan is to remove the local copies and include the shared store/Names.h header in place of store/TextCodec.h. Callers in this file, such as the hat-trick row builder and MostByTeam's "Count (Team)" text, keep calling PlayerName and TeamName by the same names and with the same arguments. Only the definitions move. I considered leaving this file's copy in place because it is the one with the extra branch. But a private TeamName with its own rules is exactly the kind of divergence that causes the problem, so the shared helper has to carry that rule instead.

That rule is the edge case to watch. A player's Team can be TeamCount + 1, which is the transferred-out slot; the player editing code's MayPlayFor and SavePlayer both accept it. Any statistics row that names a scorer's team could hit that index. MostByTeam only loops t from 1 to TeamCount, so it never passes the extra slot. Other rows built from a player's or goal's team might, though. I still need to check that the shared TeamName returns kTransferredOut for any index above TeamCount, and does not read a team record there. If it does not, it has to be made to. Otherwise the statistics would print whatever sits in that slot, or read past the teams.

The second change here is mechanical. Division's header is now reached through a Header() accessor rather than a plain member. The other files show writes going through DivisionWriter and free functions like AddPlayer, so the accessor is probably read-only. This file only reads the header: PlayerCount in TopScorers and in the own-goal tally, TeamCount in MostByTeam and the penalty figures, GoalCount in the penalty and own-goal figures, GoalsPerMatch and GoalStats. So every use becomes Header() with no change in meaning. The loop bounds stay the same: 1 up to and including each count, with vectors sized count + 1. NameBefore still compares stored names character code by character code. It is not switched to the converted names, so the sort order of top scorers does not move.

Beyond this file, the player editing and CSV import/export files drop their copies in the same way. The CSV import now uses the shared PlayerName when matching exported names with commas replaced by dots. Any other file that defines its own PlayerName or TeamName in namespace vantorel could clash with the shared declarations, so a search across the project is worth doing. Any leftover direct reads of Header as a member will stop compiling, which at least makes them easy to find.

A test should pin down that goal statistics output is unchanged. Names with characters outside ASCII should still come out as UTF-8. The team with the most penalties or own goals should still be reported with the lowest index winning a tie. A player assigned to the slot past the league's teams should be shown as "Transferred-Out" wherever statistics print that player's team. It is also worth checking that the export and player screens now agree on that label for the same slot.